When a nested restore that runs L's script is killed while that script is still waiting, the script is not cleaned up. It was started in a session of its own, so the outer holder treats it like a daemon and ends while it keeps running. A later restore of L can then run alongside it, and the journal records an overlap. The script's run belongs to the holder's action, so it should be gone once the holder ends. This fault is still open, and we want a test that states the correct behaviour so the gap is recorded until it is fixed.

The NestedHolderScripts fixture already drives an outer qdbrecover restore of M1, which nests a restore that runs L's script. That script writes its pid into running.L. Existing tests check what a take-over stops, but nothing covers the nested restore dying in the middle. Today that script lives in its own session. When the nested restore is killed, nothing stops the script, the outer holder ends beside it, and a fresh restore of L overlaps it. I am writing the test for the behaviour we want and disabling it while the fault stays open, so the expectation is on record without breaking the suite.

To kill the right process I need the nested restore, not the outer one and not the script. The script may sit under a shell, so its direct parent is not reliable. Instead I walk up through the parent field of ReadProcessStat and take the first ancestor, other than the script itself, whose /proc comm reads "qdbrecover\n". The walk stops at pid 1, and a failed stat read returns 0 so the test fails cleanly rather than killing a wrong pid. I also wait until running.L ends in a newline before parsing, so I never read a half-written pid.

The script's pid could be reused once it ends. So before the kill I capture a ProcessIdentity of it and later ask Check whether that identity has Ended, rather than probing the bare pid. This needs the platform/ProcessIdentity.h include.

The test should pin down three things. The outer restore must finish, meaning Ended does not return -1. The script's run must have ended by that point. A later restore of L must also finish, with no journal line containing "OVERLAP". The fix itself, making the nested restore's script go down with it, still needs work in the restore code. When that work lands, the DISABLED_ prefix comes off and the comment about the open fault goes away.